Every song the library hands over currently carries a fully parsed asset URL in its item data. The header puts such a URL at some 350 bytes a song, which adds up badly for large libraries and iPod catalogues, even though the URL is fully determined by the song's format and persistent id. The goal is to stop storing these derivable URLs while leaving unchanged which songs count as handed over, what URL they report, and how they are counted and shown as converted or left out.

Right now assetURLFor builds a Url with makeAssetURL whenever a song is readable, not protected, and of a converted format. Both readFoundData and itemFromEntry store that Url in MediaItem::Data. The iPod paths do the same wherever leftOut is None, one of them only when a format is also set. Yet the URL is only "library://item/item.EXT?id=N", built from the format's output extension and the persistent id, and both already sit in the data. Keeping a parsed Url per song spends memory on something I can rebuild on demand.

My plan is to turn assetURLFor into a predicate, handedOver, and set a boolean of the same name in Data. MediaItem::assetURL() then builds the URL lazily when the flag is set, the stored URL is empty, and a format exists. I don't want to just drop the field and derive everything from format and readability, because withId still sets an explicit assetURL from the old item's extension under a new id, so a stored URL has to keep winning. entryFor already clears assetURL before writing an index entry. It now has to clear handedOver too, so the index never persists a flag that gets recomputed on load.

The catch is that callers test !assetURL().isEmpty(), and that would now build a URL just to check for one. So I'm adding hasAssetURL(), which is true for a stored URL or for handedOver plus a format, and switching withId, leftOutReason, the CLI playlist count, and the picker model and delegate over to it. Tests should pin down a few things. The lazily built URL must match what makeAssetURL used to give for the same extension and id. Protected, unreadable, and non-converted songs must have no URL and keep their left-out reason. withId must carry the URL across under the new id. Index entries must come out with handedOver false.